The board's level rules live in two places. The level calendar declares the meter goal scaling and the jewel colour count, while the board computes the same things inline, along with the tutorial demonstrations, allowance grants and rock and rainbow thresholds. The copies can drift apart. Separately, a case is treated as open for any saved guilty value up to 25, although a case has only six suspects. The board rules should have one home, and only values 0 to 5 should count as an open case.

The calendar header declares `levelGoal` (table goal times completed games, never below 1) and `jewelColours` (5, 6, 5, 7 or 6 by level). Meanwhile `Board::setupLevel` repeats the goal arithmetic with its own `std::max(goal, 1)`, and `Board::bagColourCount` repeats the colour table. The board also hard-codes the tutorial switch (step, jewel, slow-thief overlay per level), `level % 5 == 0` for allowances, and the 18 and 8 thresholds for rocks and rainbows. I am moving all of that into a board-side rules header, game/board/LevelRules.h. It will hold `meterGoal`, `jewelColours`, `demonstrationOf` returning a `Demonstration`, `growsAllowances`, `bagHasRocks` and `bagHasRainbows`. The board consumes them, and the calendar drops its two declarations and only points at that header. I keep the rules on the board side rather than in the flow calendar because the board is what plays them. The unused `setBoardOffset` goes too.

For the case check, I add `CASE_SUSPECTS = 6` and document `SAVEDGUILTY` as 0..5 or -1. `levelStartKind` then still needs a look so that it sends only 0..5 to the detective. The current expectations treat 25 as an open case.

The tests should pin down several things. The goal cases must keep working through the new function, including 0, negative values and the clamp near `INT_MAX`. Level 5 should give Detective at 0 and 5, and Play at 6 and 25. Level 59 should give Detective at 4. The tutorial demonstration expectations should move to `demonstrationOf`, with the slow thief appearing only on level 14.